When the history list cannot be saved, the user only sees the generic "failed" message and has no way to tell why. Typical causes are a full disk, a missing folder or no permission. The report should also name the file and give the system's reason. Saving the list should also behave like the other places in the program that write whole text files, so that a write that breaks off still leaves the previous list intact.

Right now THistoryData::Build writes the list through a local WriteLines helper. It writes the lines with CR LF into path + ".tmp" through an ofstream, flushes, and renames the temporary file over the target. On a failed flush or rename it removes the temporary file and returns false. The bool is all the caller gets. Build then sets Ok to false and failure to WriteFailed, keeps the built lines, and pushes only texts.Failed. The actual reason (errno from the open, the flush or the rename) is thrown away, so the message can never say why the write failed.

The project now has a shared files module in ejrecords/files.h. Other writers use its ReplaceWithLines, which returns an error code, 0 on success and the errno otherwise. They also use FileError(path, error), which turns that code into a readable line. The document text writer already uses ReplaceWithLines, and the shown-text rebuild uses the module's ReplaceFile with FileError. I'll drop the private WriteLines and the fstream include, and call ReplaceWithLines directly. Build keeps the same WriteFailed handling and keeps the lines, and adds FileError(result.OutputPath, error) after texts.Failed. That is better than extending WriteLines to return an errno, which would duplicate the shared code. The write-beside-and-rename comment moves to the call site. I still need to confirm that ReplaceWithLines itself writes to a temporary file, uses CR LF, and renames over the target.

A test should make the output path unwritable, for example a missing parent folder, and check three things: Ok is false, failure is WriteFailed, and Messages ends with texts.Failed followed by a line naming the path. A second test should confirm that an existing list survives a failed write and that a normal write produces CR LF lines.